The unit test sources in this area do not match the project's formatting style. Opening braces for namespaces, loops and conditionals sit on the same line, small case structs and enums are packed onto one line, trailing comments in case tables are not aligned, and some statements are wrapped or left long without a consistent rule. I want these test files brought in line with the style the rest of the code follows, with no change in what any test does, so that later edits to them produce clean, reviewable diffs.

In this test file the namespace and loop blocks open K&R style. The anonymous namespace, the loops in CellsOf and in the grid test, the loop over the bad-grid cases, the loop over the out-of-range cell indices {-1, 1, 1000}, and the loop in MipChoiceFollowsTheScale all put their brace on the same line. Elsewhere in the project, braces go on their own line, as the existing struct definitions and TEST bodies here already show. So the file mixes two styles. The table of bad grids also leaves only a single space before the trailing comment on its widest row, which is closer to the code than the convention everything else seems to use.

The difference is purely formatting against the project's formatter settings, not any logic fault. The sibling test files show the same drift in other forms. There are one-line `struct Case { ... };` declarations, a one-line enum, a lambda whose brace hugs the parameter list, and wrapping that is inconsistent. Some short statements are split across two lines, and others run well past the usual width. Fixing only the file in front of me would leave the set of tests uneven, so I plan to reformat all of these test sources together.

I would rather run the formatter over the whole set than restyle lines by hand. Manual edits tend to miss cases, such as comment alignment in the case tables and column alignment of aggregate initialisers. Those details are exactly what make later formatter runs noisy. Running the tool means the result is, by construction, what the next person's editor will produce. For this file the visible effects are braces moving onto their own lines and the trailing comments in the cases table each gaining an extra space of padding, keeping them in one column. The `{2000000000, 2000000000, 1, 1, -1, false, 65536}` row carries no comment and stays as it is.

The main thing to be careful about is that nothing semantic shifts. Tokens may only move between lines or gain whitespace. No initialiser values, comparison operands or streamed diagnostic messages may change. Wrapped `EXPECT_EQ(...) << ...` chains and the split `ASSERT_EQ(..., 0)` in the game-state tests must still attach the same message to the same assertion. The realignment of case-table columns elsewhere is whitespace only, and the entries keep their order. Comments such as "saturates" and "the empty key" must stay attached to the same rows.

For verification, the existing suites are the test. Every one of these tests should build and pass exactly as before, with the same case counts. A second formatter pass over the touched files should then leave them unchanged. That idempotence is the real property I want to hold, because it confirms the files now match the configured style rather than merely being closer to it.